The camera-roll results list is too crowded. Each row shows file name, original name, created date, dimensions, kind and size. Dimensions and kind duplicate what the preview pane already shows. An original name that contains line breaks also spills across several lines in its cell. The created date sorts as plain text, not as a date. Deleted camera-roll files from "Recently Deleted" are mixed in with live ones, unlike messages, contacts and calls, where deleted records come first.

The list should show only name, original name, created date and size. Line breaks in the original name should display as spaces. Created should sort as a date. Deleted camera-roll files should be listed first.

Right now `columnKeys` gives the camera-roll category six keys: ColFileName, ColOriginalName, ColCreated, ColDimensions, ColKind, ColFileSize. `cameraRollColumns` fills six matching cells, using `photoDimensionsText` and `photoKindText` for the fourth and fifth. The original name goes through `utf8` unchanged, so any CR or LF in it reaches the cell. In `setHeader`, only the ColDate key is added to `m_dateColumns`, so ColCreated is probably sorted as text. In `listedBefore`, CameraRoll falls to the default branch, which keeps the scan's order, so the deleted flag has no effect on where a camera-roll file appears.

I'll drop the two keys from `columnKeys` and, at the same time, the two values from `cameraRollColumns`. The key list and the value list have to stay the same length and in the same order. Otherwise every later cell shifts under the wrong header and size ends up in the wrong column. `photoDimensionsText` and `photoKindText` may still be used elsewhere, such as by the preview. That needs a look before I remove or keep them.

For the original name, I'll replace any run of CR/LF characters with one space using a QRegularExpression. That means adding the include. I'm handling whole runs, not single characters, so that a CRLF pair becomes one blank and not two. I'm leaving the photo library's value untouched because the preview or an export may want the raw text, and this is only a display choice for the list.

To get date sorting, I'll treat ColCreated like ColDate when filling `m_dateColumns`. ColCreated is probably used only by the camera-roll category, but if another category uses that key it would now sort as a date too, so that needs a check. The created string comes from the photo library as given. The date-column sorting probably has to parse it, so empty or unusual values need a look.

For ordering, adding CameraRoll to the cases that put deleted entries first matches Messages, Contacts and CallHistory. Attachments and other media keep the scan's order. I'll update the comment to match.

Tests should pin down four things. The camera-roll header has four labels. A row with an original name containing "\r\n" shows it joined by one space. A missing `item.photo` gives empty original and created cells. A deleted camera-roll entry sorts ahead of a live one.